The simulator test-support header keeps its own monotonic clock and sleep helpers, while the rest of the project, including the link tests, already times things with the shared base timer. Two clocks for the same job means two things to keep consistent and two slightly different sleep behaviours. The frame builder and the port's read loop are also more tangled than they need to be. The sensor tests add a private wrapper around the port exchange only to document what it returns. I want one time source across tests, simpler helpers, and the exchange documented where it lives.

Right now the header defines `Seconds()` on top of `clock_gettime(CLOCK_MONOTONIC)` and a `SleepUntil` that loops on `usleep`. The pty sensor test imports both, and another test file already gets `Timer()` and, probably, `SleepUntil` from `base/timer.h`. I will drop the local copies, include `base/timer.h`, and call `Timer()` in `Port::Read`. The sensor test then drops its `using test::Seconds` and `using test::SleepUntil` and uses the base names. I still need to confirm that `base/timer.h` declares a `SleepUntil` taking an absolute `Timer()` time in seconds, so the existing `SleepUntil(t0 + busy / 2)` calls keep their meaning.

`Frame` writes 0x00 0x55, the order's two bytes, and then sixteen big-endian payload words, with zeros after any words the caller gives. Each of these is just a word written big-endian, so I can take `words` by value, put 0x0055 and `order` at the front, resize to 18, and serialise. The bytes stay the same, including when a caller passes more than sixteen words, because the resize cuts the extras just as the old `i < 16` bound did.

`Read` currently loops while `now < end`. It polls until `limit` and appends whatever it reads. It stops on a failed read, and stops on a poll that yields nothing only once `want` bytes are in. I will turn this into one loop with early returns: return once the deadline has passed, when poll gives nothing, or when read gives nothing. When fewer than `want` bytes have arrived, `limit` is `end`, so a poll that times out has already waited out the deadline, and returning then matches the old behaviour. One thing does change. A poll error, such as an interrupt, now ends the read at once, where before, with `got` short, the loop polled again. For these tests that is acceptable, and it also means the loop cannot spin on a persistent error.

The sensor test's `Got` helper only wraps `Exchange(...).size()` and carries the doc comment. I will move that comment onto `Port::Exchange` itself and have the tests call `port->Exchange(...).size()` directly. The existing tests already check what matters here. Frame bytes are checked by the resync and counter assertions. Read timing is covered by the short timeouts returning 0 bytes within 0.15 s and by the late-fault case finishing in under a second. I will rely on them passing unchanged rather than add new ones.